Simulated benches always start from a clean state. Every scope channel is at its defaults and the calibrator is off, so a test procedure that forgets a reset or skips the disconnect prompt still passes. Real benches are often left in a mess by the last user. The bench description needs a way to say so. The scope's channels should start shown, inverted and scaled at random, but reproducibly from a given seed. The calibrator should start left on, and a channel should start cabled to the calibrator. Malformed lines must be rejected.

Today the bench parser knows addresses, models, faults and seeds. Nothing in it describes the leftover state of the instruments, so SimScope and SimCalibrator always come up clean. That hides one whole class of procedure bugs: a missing factory reset, or a test that assumes its inputs are free. I am adding two directives. "state scrambled" sets a flag on the description. "connected CHn=calibrator" records cables, and I accept only CH1 to CH4 and only the calibrator as the source, with a precise error otherwise. Anything other than "scrambled" after "state" is an error too.

Scrambling belongs to the instruments, not to the parser. SimScope::scramble(seed) draws displayed, inverted and a scale from a fixed list for each channel using mt19937. It then forces one random channel to be inverted, so no seed can produce a scramble that a forgotten reset slips past. Deriving everything from the bench seed keeps runs repeatable. SimCalibrator::leaveOn(volts) puts the output in DC volts, in operate. The fixture's bench construction still needs a look so that it calls these when the flag is set and wires the connections into the signal path.

The tests should pin down these points:
- The same seed gives identical channel settings and a different seed gives different ones.
- At least one channel reads as inverted.
- A scrambled bench leaves the calibrator operating at 1.0.
- A clean bench leaves it off.
- "state messy", CH5 and "generator" are all rejected.

Elsewhere, an OffsetZero test checks that resets and the prompt clear a scrambled, cabled bench. It also checks that without the prompt the 1 V cable shows up as failures.